The data-check tests for the marked card back and the marked faces each carry their own copy of the same small helper. It writes a 16 by 16 PNG of one colour with a centre square of another into the test's assets folder. The two copies are identical line for line, so any change to how these test pictures are drawn has to be made twice and can drift. I want one shared way for tests in this fixture to write such pictures. Both tests should keep checking exactly what they check now.

Today both MarkedCardBack_StandsApartFromTheFaces and MarkedFaces_StandApartFromTheirFaces open with a local lambda, picture, that captures by reference. It fills a vector of 16 × 16 pixels with one colour and overwrites the square from 5 up to but not including 11 on both axes with a second colour. It then asserts that platform::WritePngFile writes the result under folder.Path() / "assets" with a width, height and stride of 16. The two lambdas are the same text. Each test then calls picture for the tiles it needs: star, golden, card and bonuscard in the first, and heart, card, bonuscard and marked_heart in the second.

The duplication exists only because the helper is written inside each test instead of once on the fixture. The only state it needs is the fixture's folder, and DataCheckFixture already owns that together with Check(). So the helper belongs on the fixture as a protected member function. Any test derived from the fixture can then use it, including later tests that probably need pictures too.

I could keep a lambda and lift it into a free function in the file. A free function cannot see folder without the path being passed in, and it would sit apart from the rest of the fixture's helpers. A member function next to Check() reads naturally, and its body can stay exactly as it is. I'll name it Picture, capitalised to match Check and the gtest style of the fixture.

One detail matters with ASSERT_TRUE inside a helper. A gtest fatal assertion only works in a function returning void, and a member function declared void satisfies that just as the lambda did. The behaviour on failure also stays the same. A failed write records a fatal failure and returns from the helper, not from the test, so the calling test carries on. That was already true with the lambda, so moving it changes nothing. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop the test early. That would be a behaviour change, though, and I'll leave it out of this refactor. The member function uses folder, which is declared after it in the class. That is fine inside a class body, so the member order needs no change.

Beyond adding the member and deleting both lambdas, each call site changes from picture to Picture, including the ones inside the `if (c.marked)` branches. The colour constants stay local to each test, since they differ between the two (the second adds kLightBlue and kRed). The unreadable-picture case in the first test still writes "not a picture" through folder.Write, not through the helper. I also want to check that the file already includes what the helper needs, such as vector and the platform PNG header. The lambdas used them, so they probably are.

No new test is needed, since this is a pure restructuring of test code. What has to hold is that both marked-picture tests produce the same problems as before for every case in their tables. The 16 × 16 layout and the 5 to 11 centre must stay exactly the same, because the distance checks under test depend on those pixel values. Running the fixture's tests and seeing the same results is the check.